The lessons tab on the main form decides which trainee it shows in two separate places: when it follows the trainee selection, and when it refreshes. Each place repeats the same rule (a trainee still being entered counts as unsaved, otherwise the current trainee). Keep one definition of that rule so the two places cannot drift apart and show or skip the wrong trainee's lessons.

Right now followTraineeLessons and refreshLessons each work out which trainee the lessons belong to. Both check whether data().tkursiyer is in Dataset::State::Insert and use EntryNotSaved in that case, otherwise data().currentTraineeKey(). followTraineeLessons compares the result with m_lessonsShownFor to decide whether to refresh. refreshLessons uses the same key for loading and also keeps a separate entry flag. If someone changes one copy of the rule, for example how a new entry is treated, follow and refresh would disagree. The tab could then keep refreshing, or never refresh at all.

I'll move the rule into a small file-local helper, traineeOfLessons, next to the other helpers in the anonymous area. Both members will call it. In refreshLessons I'll derive entry from kID == EntryNotSaved instead of checking the dataset state a second time. That stays equivalent only as long as currentTraineeKey never returns EntryNotSaved for a saved trainee, which I should confirm. The comment will say that 0 means no trainee. Behaviour should not change. A test should check three cases: an inserting trainee yields EntryNotSaved, a browsed trainee yields its key, and switching trainees triggers exactly one refresh.